The list-text fuzz harness only exercises EnumList. The exception-free way of reading list pins walks the text where it lies, in both 16-bit and 8-bit form, and is now the recommended one. It has no fuzzing at all, so a divergence from EnumList on some odd text would go unnoticed. The harness should also check that face on every input: over the same text and, for 8-bit input, over the raw bytes. It should refuse exactly the text "range", yield the same items as EnumList, and have its std::nothrow free functions give the same answers as the throwing ones.

Today the harness builds an EnumList from the input and records its walk in a Walk. It checks count, findIndex, findValue, isValueInList and sanitiseListValue against that walk. The input is UTF-16LE units when the first byte is 0. Otherwise each byte is one unit. Nothing here touches the exception-free walk (BasicListWalk in ListWalk.h) or the std::nothrow overloads of the free functions. Those are now what the module documentation points list pins to, and what the allocation test now expects to ask for no memory. The EnumList walk is already a trusted reference, so the cheapest strong check is to compare the new face against it item by item.

I will add a template over the unit type so one body serves both the u16string_view of the decoded text and a string_view over the raw bytes. For the comparison I need to widen the view to a WideString. Going through make_unsigned matters here: a char byte above 127 must become the unit 128–255, which is how the harness already reads 8-bit input, and not a sign-extended value. The 8-bit pass only makes sense when the bytes were taken as units, so it runs when size is 0 or the first byte is nonzero. For an empty input the text is empty either way. The whole block runs only when walked.ended. When EnumList's walk did not finish, there is probably no complete item list to compare against.

The checks are these. First, over() and isValueInList(std::nothrow) both answer none exactly when the widened text is "range", and never otherwise. Second, the walk yields the same value and text at each position. Third, it ends after as many items. I bound the loop by the recorded item count as well as by atEnd(), so a walk that never ends fails the check instead of hanging the fuzzer. For the searches I probe with the last item's value, or 5 when there are none. I run findValue on a copy of the walk so the iteration state does not leak into the comparison. isValueInList(std::nothrow) must equal that findValue. sanitiseListValue(std::nothrow) must equal the throwing form applied to the widened text, which ties the byte path to the wide path too.

One more edge case: texts with embedded zero units or long runs of zeros and spaces before a number. The EnumList tests now pin how many units reach wcstol. The item comparison here should catch any disagreement the exception-free walk has on those number readings. The header comment of the harness needs a bullet describing the new property, and the includes need string_view, type_traits and the new header.